When the scanner lists a folder holding a huge number of files, say a million, it keeps every entry in memory until the whole listing is handed to the cache writer. Memory use peaks for such folders. Instead, a large folder's files should reach the cache a bounded batch at a time while the folder is still being listed, with the cache ending up exactly as it would today.

Today a folder's reader builds one ListedFolder and hands the whole snapshot over when listing ends, so every ScannedFile of a large folder is held at once. I want to pass a plain batch to the writer every so many files (filesPerPart, from the plan) and leave the rest for the folder's last piece. Sending parts is only correct where the writer only inserts files. That means the folder's row held no file rows, either when the scan began or now. Otherwise the parts would double rows that sync() compares. So I add a private mayPart(job, reader) that asks once, at the first part. Files that are multiply linked, or whose names were repaired, take part in the link bookkeeping and in keepNamesDistinct. They have to stay in the last piece.

A static takePlainFiles moves the other files out of the vector and fixes up the positions that links and repairedFiles keep into it. For that it needs std::pair, hence the include of <utility>. A folder given up half way, whether stopped or dropped by the writer, must not be handed over at all. The folder digest must match the unparted one, which a FolderDigests test should pin down across different splits.